The icon tests run the built tools (vhrc, pic2ico, iconx), the built icon program and ImageMagick's identify through their own private program runner, kept in the icon test helpers next to the byte and ELF utilities. The rest of the test suite already has a shared way to run a program and to find a tool on the host, so this is a second copy that can drift. I want the icon tests to use the shared runner and the shared host-tool lookup. Their checks on exit status and on empty or expected output should stay as they are.

Today the icon test helpers declare a RunResult with exitCode, out and err, plus a RunProgram that uses posix_spawnp. It sends standard input from /dev/null and standard output and error to files in a vhtest::TempFolder. It waits for the child and reports -1 when the child did not exit normally. The helper file's header comment even describes "running a built program" as one of its jobs. That makes it a small subprocess layer living among byte readers and ELF builders. It pulls in spawn.h, sys/wait.h, fcntl.h, environ and the temp folder only for this purpose. There is probably a shared runner in run_program.h under vhtest that does the same job, so I want one implementation, not two.

The plan is to delete RunResult and RunProgram from the icon helpers, along with ReadText and the includes only they used. Then both icon test files include run_program.h and call vhtest::RunProgram. Its result type, vhtest::ProgramResult, names the status exitStatus, so every exitCode check becomes exitStatus. The out and err fields keep their names, so the empty-output assertions and the "ImageMagick's identify is needed" message stay as they are. I could instead have kept the old names as thin wrappers over the shared runner, but that keeps a second spelling alive. Switching the call sites outright is clearer.

One edge case is identify. The old runner used posix_spawnp, so passing a bare "identify" worked through a PATH search. I should not assume the shared runner searches PATH. The built tools are passed as full paths (VH_ICONX, VH_ICON_PROGRAM and so on), so they are unaffected. Identify, though, is resolved through vhtest::FindHostTool from host_tools.h before it is run, which keeps the lookup of outside tools in one place. I still need to check two things. First, how FindHostTool behaves when identify is absent: whether it throws or returns something that makes the assertion message appear. Second, whether exitStatus still separates abnormal termination from exit 0, as the old -1 did. The tests compare only against 0 or the expected code, so any non-matching value fails correctly.

The tests themselves do not need new cases. They should keep pinning down the same things: iconx version prints the expected VERSIONINFO lines; the icon program exits 0 silently for any arguments; icon extraction writes nothing to standard output; identify reports "ICO 32 32 16"; and the command-line refusal cases give their exit codes and messages. If they pass unchanged after the switch, the shared runner is a faithful replacement.